When `--dump-frame N FILE` names a pass that never shows a frame, for example because the run stops before pass N, the file is silently not written and the run still succeeds. That failure should be reported on standard error, naming the file, and the run should exit with status 1. Frames that were shown should still be saved.

Today FrameDumper keeps a list of (pass, file) pairs, and its `FrameShown` is const. It writes a file when its pass shows a frame and has no record of which files were written. A dump for pass 10 in a 10-frame headless run is probably never reached, so nothing is written and nobody notices. I will have each dump carry a `saved` flag, which means `FrameShown` can no longer be const. I will add a `Missing()` method that returns the first file not written, or an empty string when all were. A dump can also miss its frame when a restart cuts a pass short. Tracking the flag per dump covers both cases and avoids guessing from the frame count.

The command code still has to be checked. It needs to call `Missing()` after the run and print "ridgeline: FILE: not written, no frame was shown in its pass". Reporting only the first missing file keeps the error to one line. The test runs `--frames 10` with dumps at passes 5 and 10. It checks exit status 1 and that exact stderr line for late.bmp, and it checks that shown.bmp still exists.